Ranking and percentile statistics become very slow on large groups. A group of sibling cells can hold hundreds of thousands of values, and the current ordering step grows roughly with the square of the group size, so computing ranks or adding a percentile on such data stalls. The values in a group need to be put in ascending order quickly, and ties must keep their original order so results are predictable. Cell values that cannot be strictly ordered, such as a text compared with a number, must still produce a valid ordering without failing.

Today SortByInsertion builds the order by binary search and then inserts each index into the AOrder vector. Each insert shifts the tail of the vector, so a group of n siblings costs quadratic moves. That is tolerable for small groups but not for the very large groups ComputeRanks and AddPercentile now see. It also has an ordering quirk: when the search finds an equal value it stops at that middle position and inserts there, so where a tie lands among its equal neighbours is not well defined. For ranks that hardly matters, but it is not a property I want to keep.

I am replacing it with a bottom-up merge sort over an index array, SortAscending, which starts from the identity permutation and merges runs of doubling width into a scratch buffer, then swaps buffers. I take the right element only when it compares strictly less than the left one, which keeps the sort stable. I prefer this to std::stable_sort or std::sort, because those need a strict weak ordering. CompareCellValues is a three-way test that is probably not a strict order when a text meets a number, and a standard algorithm given such a comparator can misbehave. My merge only ever reads inside [lo, mid) and [mid, hi) and always takes exactly one element per step, so any comparator still yields a permutation of 0..n-1 and never leaves the list. Empty and single-element groups skip the loop and just return the identity.

The scratch vector becomes a parameter so callers can reuse its storage across groups, the same way they already reuse order. ComputeRanks and AddPercentile each need a scratch vector and the new call; I should check the project for any other caller of the old name. Tests should cover a large group finishing promptly, ties keeping their input order, a mixed text and number group producing a full permutation, and ranks and percentiles that are unchanged on ordinary data.